After a macro plays, the answers it gave for Save dialogs stay in force. The program's own Save dialogs keep getting the script's answer instead of asking the user. A script's Save answers should apply only while that script plays, even when it stops on an error.

Today playMacro reads the file, builds a macro::Interpreter with the context, and runs the text. If the run reports a ScriptError, it returns the formatted message. The interpreter probably answers Save dialogs through the platform's save file chooser, set by the script's SaveDialog statement. Nothing puts the program's chooser back afterwards, so the script's answer outlives the script. The platform side has setSaveFileChooser but no way to read the current chooser, so I add a saveFileChooser getter that returns gChooser.

In playMacro I keep the previous chooser, run the interpreter, and restore the chooser before checking the error. That way a failing script also gives the chooser back. Restoring at this one call site is simpler than making every statement undo itself. A scope guard would also cover a thrown exception, but a plain save and restore matches the code's style.

A test should set a known chooser, play a macro that sets its own Save answer, and check that the original chooser is in place afterwards. It should check this both for a script that succeeds and for one that ends in a script error.